Printing and print preview are slow on pages that have headers or footers. Each page switches between the body font and the header and footer styles. Every switch discards the font metrics and measured character widths and rebuilds them from scratch. Switching back to a font used recently should be cheap.

Today TDeviceMeasurer holds one QFontMetrics in an optional, plus one table of 256 character widths. SetFont resets both whenever the font differs. On a page that goes body, header, body, footer, the metrics are rebuilt and every width is measured again on each switch. TSpecialCanvas::applyFont also calls FFont.QtFont() on every change, and finding a face is slow too. I could keep just a "previous font" slot. But a page cycles through three styles, so I want a small most-recently-used list instead. It holds entries of font, metrics and width table, capped at 4, with the oldest dropped.

Each entry sits in a unique_ptr, so Current stays valid when the vector is reordered with std::rotate or grows with an insert. SetFont only clears Current, and metrics() looks the font up lazily. CharWidth must call metrics() first, because Current can be null after SetFont. New entries need their widths filled with -1. On the canvas side I cache QFont per TFont in a fixed array of 4 slots, replaced in turn rather than by most recent use. A test should check that widths stay correct after switching between several fonts and back, and after a fifth font evicts the oldest.